The exposure-class tests read the summary panel's controls through `rules::sfondo()`, which ties them to the rules layer's panel object. The panel-line setters are moving to free functions in the panel module. This test should check the class line's visibility through the test-support painted panel so that it keeps working after the move.

In the freeze-thaw test, after the air additive is switched off, the test confirms that the class line is hidden. It does this by asking `rules::sfondo()` for the `lblClasseEsposizione` control. Other test files are dropping `rules::sfondo()` in the same way. They call setters such as `panel::getClasseEsp` directly and read visibility through `testing_support::pannelloDipinto()` from `support/painted_panel.h`. This file should follow that shared helper rather than keep its own route to the panel, which would be a second way of seeing what was painted.

The change here is small. I include `support/painted_panel.h` and use `pannelloDipinto()` for the visibility check. This file calls no panel setter, so it does not need `panel/panel_lines.h`. The test's meaning must not change: after `frmQuery1B_X_F` reloads, the class line is still expected to be invisible, and answering "XF4" still yields "XC2+XF4". I still need to check that `pannelloDipinto()` shows the same panel state the wizard paints.